The depth check and the CTD pressure check in the decoder's steadiness evidence are two copies of the same rule. Each decides whether a step between samples is ordinary, plausible only over a long interval, or further than an animal could move. The copies differ only in units, limits, counters and message, so changing the rule means editing both and risking drift. Please have both checks share one implementation of the rule. Verdicts, evidence flags, counters and messages must stay exactly as they are today.

Today `depth_steady` and `pressure_steady` each take the absolute difference between the before and after raw values; the pressure path first divides it by `deployment.pressure_scale`. Each then applies the same three-way rule. A step larger than the least limit (`kDepthRawLeast` or `kPressureLeast`) but no larger than the per-second limit times `interval_s` sets the wild flag and returns true without calling `judge`. Any other step goes to `judge`, whose condition is whether the step stays within the least limit, together with the matching steady counter, wild flag, needed count (`kSteadyDepths` or `kSteadyPressures`) and reason string. The logic is identical; only the parameters differ.

I'll move that rule into one helper, `movement_steady`, in an anonymous namespace so it stays internal to this file. It takes the already computed step, the least and per-second limits, the interval, references to the steady counter and wild flag, the needed count and the reason. Passing the counter and flag by reference keeps `judge` updating the same `Evidence` fields as before. I'm not passing `Evidence` plus member pointers or an enum for the kind of value, because plain parameters are simpler and read the same at both call sites. The units comment moves onto the helper: the values are roughly metres, and the "long interval" note applies to both uses now. A later movement-driven quantity can reuse the helper too.

Some things must not move. The pressure guard `!(scale > 0)` still returns true before any step is computed, so a zero, negative or NaN scale gives no evidence, and no division happens before that guard. The step is passed as a double, as before. Both comparisons keep their exact forms: `step > least` and `step <= per_second * interval_s`. The reason strings stay word for word. The public signatures of `depth_steady` and `pressure_steady` stay the same, so callers probably need no change, though the header is worth a quick look.

Tests should pin behaviour for both kinds. A step exactly at the least limit counts as steady. A step just above it, within the interval allowance, sets the wild flag and returns true without a judgement. A step above the allowance gets judged as a jump with the right reason text. A non-positive pressure scale still yields true. Existing tests of these functions should pass unchanged.